The View Graphics Set window has a fixed size, and each tile shows at its native pixel size inside a small picture frame. On a large or high-resolution screen the tile is tiny and hard to inspect, and there is no way to enlarge it. The window should be resizable, with its current size as the smallest allowed. Any extra room should go to the picture frame, and the selected tile should be drawn larger in whole-number steps to fill it, so tiles can be examined comfortably.

Right now PictureAreaPlace returns a square of TwipsToPixels(3870) at the top-left of Picture2's inner area. DrawSelectedTile BitBlts the selected tile from store.TileDCs at kTileSize × kTileSize into Picture1, or clears Picture1 when the tile is missing. Nothing depends on the frame's actual size, so enlarging the window on its own would only leave empty space around a tile of the same size. The window itself is fixed with setFixedSize. I'm changing that to a minimum size, and in resizeEvent Picture2 grows by the extra width and height, VScroll1 moves right by the extra width and grows by the extra height, then the tile is redrawn.

The scale is an integer: the smaller side of Picture2's contentsRect divided by the 3870-twip design side, and never less than 1 through std::max. I'm keeping to whole-number steps rather than stretching to the exact frame size, so every tile pixel becomes an even block and stays square in a non-square frame. I'm putting this in a function, TileScale, so PictureAreaPlace and the drawing code use the same number. At scale 1 I keep the existing BitBlt path so the opening size behaves exactly as before. Above 1 I use StretchBlt from kTileSize to kTileSize × scale. The Cls branch for a missing tile stays as it is.

Picture1's own geometry probably has to follow PictureAreaPlace, and that still needs a look. So does whether resizeEvent runs before the controls exist; it guards against null Picture2/VScroll1. Tests should check three things. At the minimum size the scale is 1. After the window is enlarged so the frame's smaller inner side is at least twice the design side, the scale is 2 and the picture area doubles. Resizing back down returns it to 1.